The byte fields in the shredder window show only a long grouped figure such as "2,147,483,648". Nobody can tell at a glance whether that is two gigabytes or twenty. The sizes given in messages use binary steps of 1024 under decimal-looking names like "KB" and "GB", so they disagree with what file managers and disks report. I want the byte fields to show a readable decimal size beside the exact figure, and the messages to use the same decimal units. I also want the panel shown when a run stops on a file system error to stand out as a warning, not an ordinary notice.

At the moment `humanBytes` divides by 1024, keeps going while the value is at least 1024, and labels the result "KB", "MB" and so on. `exactBytes` adds the grouped figure once the count reaches 1024. In `shredFiles` and `fileManagerWillProcessPath`, the total and progress byte fields get only `formatted(amount)`, which is the bare "#,##0" figure. The error panel in `fileManagerShouldProceedAfterError` goes through `runAlertPanel`, which gives it no warning look. So the window has no readable size, and the units in the text are binary while wearing decimal names.

For the fields, I'd rather not build the readable size in the controller. The front end owns the locale, and Qt's `formattedDataSize` with SI format already does decimal units. So the connections struct gets an optional `describeBytes` callback. A small `shownBytes` calls it when it is set and falls back to `formatted` when it is not, so the terminal front end and tests keep the plain figure. The callback runs on the run's thread, and the Qt side builds a fresh `QtNumberFormatter` on each call, so nothing shared is touched. Part of the same work is that `stringFromNumber` stops relying on the locale's own grouping and takes only its separator. That keeps "#,##0" exact under Indian grouping or native digits, and `describeBytes` reuses it for the figure in parentheses.

`humanBytes` moves to decimal so the messages match the fields. The divisor and the entry threshold become 1000, "KB" becomes "kB", and `exactBytes` adds the exact figure from 1000 up. One edge case: the loop condition uses 999.95 instead of 1000. Otherwise a value like 999,960 bytes would print as "1000.0 kB" after rounding to one decimal. With 999.95 it steps up to "1.0 MB". The unit cap of 5 stays in place, so very large counts still end at EB. On the Qt side, counts above the `qint64` maximum are clamped before `formattedDataSize`, and the parenthesised figure stays exact.

For the panel I build an `Alert` with `warning` set, the same title, message and default button, and pass it to `alerts->run`. The check that skips the panel when a stop was requested stays as it is. Tests should pin down several things:
- the grouped figure under en_US, C, en_IN, es_ES and ar_EG;
- `describeBytes` giving "2.1 GB (2,147,483,648)" and "512 bytes";
- the plain alert still using the Information icon while a warning alert uses Warning;
- ideally, `humanBytes` near 999 and 1000 bytes and at the 999.95 rollover.